The device form dialog builds its OK/Cancel-style buttons by setting the colours, border, cursor, width and margins itself. That styling probably should match the other dialog buttons in the application. When the button look changes, every dialog should follow without separate edits.

Right now formButton creates an RDLabel and styles it by hand. It sets white text, the theme colour from rdThemeColor() as both background and a 5-radius, 1-wide border, a pointing-hand cursor, a minimum width of 120 and margins of 10 on the left and right. That is the only reason this file includes RDUtils.h. If other dialogs style their buttons the same way, the copies will drift apart. I want formButton to hand the label to the shared dialog-button styling, applyDialogButtonStyle, and to keep only what is specific to this form: the parent and the object name. The RDUtils.h include can then go, once I check that nothing else in this file uses it. I also need to confirm which header declares the helper, probably RDWidgetStyle.h.

I am keeping formButton instead of inlining the call at each site, so the setting of the object names that tests look up stays in one place. The risk is a visual change: the shared style has to give the same colours, border, width and margins. A test should check that a form button still has its object name, is still found by name, and still responds to clicks.